The receipt printer's command object handles text, formatting, barcode appearance settings and black-mark paper, but it cannot print symbols (barcodes, QR codes, PDF417), draw horizontal lines, set print positions, send raster images with a chosen compression, or use page mode to draw rectangles and boxes. Callers have to assemble these byte sequences themselves. Please add these operations. Input the printer cannot accept, such as null text or text longer than the command's length field, must be refused with nothing sent. A bad length would otherwise leave leftover bytes that the printer reads as new commands.

Today the class declares text and format calls, a few barcode appearance setters, and the black-mark calls. They all sit on NZPrinter's WriteCommand and on small helpers like WriteCommandByte. None of them sends variable-length data. The new symbol commands do, and that is where the risk is. GS k m n carries its count in one byte. GS k 0x61 and GS ( k carry a two-byte count. If I cast a longer length down, the count comes out short, and the tail of the text reaches the printer as command bytes. So every length has to be checked before anything goes out.

I'm putting the byte assembly in static builders, BarcodeCommand and QRCodeCommand, that return an optional vector. I could write the header and then the data as two separate WriteCommand calls, the way the code is built. But a half-sent symbol is the same failure I'm trying to avoid. A builder lets the refusal happen before any I/O. The POS_ wrappers only send what the builder returns. The builders can also be tested without a port. For the same reason, the raster call builds all its banks first and sends them in one write. It takes the MonoRaster by const reference, and a forward declaration is enough in the header.

The edge cases I'm handling:
- Null text is refused. The char overload of the barcode call checks this before strlen.
- A barcode longer than 0xFF bytes is refused, and so is QR data longer than 0xFFFF.
- A line thickness below 1, a line count outside 0 to 255, and null start or end arrays are refused.
- Any compression method other than 0, 1 or 2 sends nothing. These values match the C enum of none, run-length and JBIG.
- The relative position setters take negative values modulo 65536.
- DrawRect includes both corners.
- DrawBox sends the outer rectangle in the given colour, then the inset inside in the other colour. It skips the inside when the border fills the box. Both writes are attempted even if the first fails, and the call reports true only when every write was whole.

Beyond the header and the implementation, the C API needs the image enumerations this call relies on, and they should have a fixed 32-bit base in C++. NZPrinter's WriteCommand should also refuse anything over kMaxCommandBytes, because it reports its count as an int. The C wrappers over these methods still need a look so that they pass lengths through unchanged and do not clamp them.

Tests should pin the boundaries exactly:
- A 255-byte barcode builds with count byte 0xFF; a 256-byte one yields nullopt.
- QR data of 65535 bytes builds; 65536 is refused.
- The QR bytes are 1D 6B 61, then version, ecc and a little-endian length.
- Null input gives nullopt.
- The refused POS_ calls write nothing to a mock port.
- A DrawBox whose border covers the box produces exactly one rectangle write.